A recursive directory removal through TlConnection never ends when the file server hands back a tree that lists itself, for example a directory whose entry resolves to its own fid. It also grows the call stack with every level of a deep tree. A removal like this should finish. It should still remove whatever it can, refuse to walk back into a directory it has already entered or one nested too deep, and tell the caller which directory it refused. That way a misbehaving or hostile server cannot hang or crash the client.

Today removeDirRecursive looks up the directory and calls auxRemove. That function enumerates the directory and tries to remove each entry as a file. It keeps whatever comes back kNotRegular, stats each kept entry, and if it is a directory calls itself on it before calling removeDir. Nothing remembers which fids it has already visited, and nothing limits the depth. A server that lists a directory inside itself therefore sends auxRemove into unbounded recursion, and a very deep tree uses up stack in the same way.

I am replacing the recursion with an explicit stack of frames. Each frame holds the directory's fid, its name, a path built from `name` for reporting, the subdirectories still to be walked, and a cursor. A new emptyFiles builds a frame: it removes the regular files and collects the entries that stat reports as directories. I keep a set of fids, keyed on vfs, vnode and unique and seeded with the top fid, and refuse any subdirectory whose fid is already in the set. I also refuse descent once the stack is deeper than kMaxRemoveDepth, which is 64. I could have kept the recursion and just threaded a set and a depth counter through it, and the tolmvol tool does exactly that. For the library I want no stack growth at all, and I want the rest of the tree removed, not the first problem aborting the whole walk. A refused directory is skipped. I record its path in the optional `refused` output only the first time. The emptied top directory is then removed from `parent` as before, but the call returns TOLM_ERR_INVALID_DATA if anything was refused, and removeDir's status otherwise. When any frame but the first is popped, it is removed from the frame below it.

Tests should use a server option that makes a directory list itself. They should check that removal terminates, that the status is TOLM_ERR_INVALID_DATA, that `refused` names the path of the self entry, and that sibling files are still gone. A chain of directories deeper than 64 levels should be refused in the same way, and an ordinary tree should still return the status from removeDir.